At the end of a stage, the fade before the replay does not run at a steady pace. Its speed depends on how game ticks and drawn frames happen to interleave, and on the tick rate. A fade of a given number of frames should take that many drawn frames, however many ticks fall between them. Ticks on their own, with no frame drawn, should leave a running fade where it is. The replay should still start, and the fade back in, only once the fade out has finished.

In `GameState_EndStage`, once `boStopped` holds (the players' replays, or the super CPU's, are no longer playing), the tick calls `GameFade_Step` whenever `GameFade_IsDone` is false. When the fade is done, it stops the force feedback effects, starts each player's replay playback with the orbit camera and look-back, starts the super CPU replay if there is one, and calls `GameFade_In`. The frame path probably also advances the fade once per drawn frame. With both stepping, a 12-frame fade finishes in fewer passes when ticks and frames interleave, and ticks alone can finish it without anything being drawn.

I want the frame to be the only thing that steps the fade, so the tick only waits. The condition becomes `boStopped && GameFade_IsDone()`, and the replay start block runs under it unchanged. I'm not moving the stepping into the tick only, because the fade's alpha is what gets drawn, so it should follow drawn frames. If `boStopped` is true but the fade is still running, the tick now does nothing to the fade. `UpdateMechanics` and the animated textures still run every tick as before. I should check that the frame in `GAME_STATE_END_STAGE` really does step the fade, or the stage would hang waiting.

Separately, `TickSounds` calls `WeatherSounds` in place of `WeatherNoise_Update`. I need to confirm it does what the old call did each tick.

A test should pin two things. First, after `GameFade_Out(12)`, alternating the end-stage tick with one frame takes exactly 12 passes, with the state staying `GAME_STATE_END_STAGE`. Second, after one manual step, 20 ticks leave the fade unfinished, and 11 frames then complete it.